Importing a transfer package should refuse a damaged dBASE table before any step writes, so that members, pigeons and race days are never half taken. Some damaged tables still get through. A file that holds more bytes than its header accounts for is one case: an extra byte after the end byte, or a header that counts one pigeon or one history row fewer than the file holds. A header whose record length is not the sum of its field widths is another, even when the file size agrees with that length. All of these should be refused as damaged.

The check on each table compares the file's size with the end its header declares, which is the header length plus the record count times the record length. Today a file cut short is refused. A file ending exactly at its records, with no end byte, is accepted, as it should be. What is probably missing is the other direction. The check seems to ask only whether the declared records fit in the file, not whether the file holds anything beyond them. It also never cross-checks the record length at offset 10 against the widths of the field descriptors. So a header can declare fewer records than the file carries, or a record length that disagrees with its own fields, and still be taken in.

The rule I want is that the file size is exactly the declared end, or the declared end plus one for the end byte. Anything longer is damage. Separately, the header's record length has to equal the sum of the field widths. A length that is merely self-consistent with the file size is not enough. A record length of 65,535 with a matching size is the extreme case. It has to fail on the widths even though the size arithmetic holds, so size agreement alone cannot be what I rely on.

I'll leave the sound cases as they are. The untouched table and the table trimmed to just its records must both still pass. The existing cut-short and cut-in-half cases must still be refused.

In the test, I'll first add a case where the file is trimmed to two bytes past the declared end, which leaves one byte after the end byte. Next come two cases that lower the record count at offset 4 by one, one on the pigeons table and one on the history table, so the file holds a record more than declared. Finally I'll add a small helper that rewrites the record length and then resizes the file to the new declared end plus the end byte. I'll use it twice: once with 65,535 and once with the real length plus one. Every new case is expected to stop the run before anything is written. The comment above the test needs to spell out the rule: a table ending at its records or one byte after is whole, and anything more, or a record length that does not match the fields, is not.